The record read benchmark can only measure files it writes itself into a scratch folder, at a size and record length it picks. For the query benchmark's full-scan ratio I need the raw read rate of a real data file, such as one company table already on disk, with its actual record length. I want a way to point the benchmark at an existing file and get one parseable line back. That line should give the record count, the bytes, the best-of-three block-read scan time and MiB/s rate, and the best-of-three time for plain large reads.

Today main treats argv[1] as a folder, and every measurement runs over files the program creates there. The helpers I need already exist: BlockScan reads a RecordFile's records in blocks and returns a Result with records and seconds. CatScan does plain large reads of a path. What's missing is an entry point that opens an existing file instead of generating one. So I'll add a separate mode, picked by an exact four-argument form: --scan, the path, and the record length. It goes first in main so the folder usage is untouched. The length has to be given, not inferred. RecCount depends on the length set on the RecordFile, and a data file probably doesn't describe itself.

ScanExisting sets the path and length on a RecordFile. It rejects a non-positive length, and with the same message it rejects a file that FileOpen can't open for reading with kShareDenyNone. Opening with shared access matters, because the table may be in use. It takes the record count, then runs one CatScan to warm the page cache, so every round measures cached reads rather than the disk. It then runs three rounds of BlockScan and CatScan and keeps the fastest of each, since the minimum is the least noisy. If BlockScan reports a record count different from RecCount, that is a truncated or misread file. It prints both counts and fails rather than printing a misleading rate.

The output is one line for a script to parse: records, bytes as records times length, block_s, block_mib_s and read_s. The usage comment at the top should document the form. To test it, run it on a file of known size and length. Check that records times length matches the file size, and that a bad length or a missing path exits with 1.